When the servo falls behind the wall clock, the robot catches up with extra steps, and nobody can see this happening. I want the made-up ticks counted and readable from any thread, so I can see how late the loop ran. Plug-in initialisation should not count as lateness on the first tick.

Right now `stepArm` calls `m_robot->step` with the pacing's step speed and returns the count. Any steps the driver adds to catch up with real time are lost. `OverrunGuard` is the only lateness tracking in `Servo`, and it measures something else. I'll add a `LateTickReport` member. After each step it gets the robot's `takeMadeUpSteps()` plus the monotonic pacing clock's current ticks. `ticksMadeUp()` exposes `total()`. That getter has to be safe from the UI or other threads, so the report probably keeps its total in an atomic rather than a plain `long long`. I'll look at that when I write it.

One edge case is that the time spent in `servoLoop` before the loop starts, the plug-in's init included, would count as the first tick being late. I'll call `restartPacing()` right after `m_overrun.reset()`, guarded by `m_robot`. A test should show that a slow init reports zero ticks made up. It should also show that a deliberate stall makes the count grow by the number of steps the driver made up.